keo decode can now write frames as TIFF and JPEG stills and as several PNGs back to back in one output, and PNG compression is now a setting. The test checker, though, can only compare a single PNG against raw RGBA frames. So none of these outputs can be checked against an independent reader. The checker needs to verify a folder of numbered stills of each kind against the raw frames, exactly where the format is lossless and within a tolerance for JPEG. It also needs to verify a concatenated stream of PNGs frame by frame, and to confirm that two PNGs hold the same pixels.

Today the checker reads PNGs only through stb_image, built with STBI_ONLY_PNG, and its `png` mode decodes one file and compares it with raw RGBA bytes. That is the whole coverage for pictures. The decode command now writes stills in three formats and can put PNGs one after another into a single file. The encoder also takes a compression setting. All of that needs checking by code that is not keo's own.

For PNG and JPEG files I can keep using stb_image and just enable STBI_ONLY_JPEG as well. TIFF is different because stb does not read it, so libtiff is the obvious choice. Its convenient RGBA image reader premultiplies alpha, though, which would make an exact comparison with straight-alpha raw frames fail for any pixel that is not opaque. So I read rows through TIFFReadScanline. I insist on 8 bits per sample and 4 samples per pixel, and fail with "not an 8-bit RGBA TIFF" otherwise. The new `stills` mode walks frame_000000 onward with the kind as extension (png, tiff or jpeg). It checks the raw file holds exactly width × height × 4 × COUNT bytes, checks each still's dimensions, and compares PNG and TIFF bytes exactly. JPEG is lossy and has no alpha, so I compare only the three colour channels, each by PSNR with 30 dB as the floor. The sum of squares starts at a tiny 1e-9 so an identical channel does not divide by zero.

The PNG stream is the awkward case. stb_image decodes from a buffer but does not report where the PNG ended, so I cannot find the next one. libpng reads chunk by chunk and stops after IEND, leaving the FILE positioned at the next PNG. So `png-stream` creates a fresh read struct per picture and requires 8-bit RGB_ALPHA at the expected size. It reads the image and end chunk, then compares against the matching raw frame. After COUNT pictures, any further byte is a failure, so a stream with trailing garbage or an extra frame does not pass. libpng reports errors by longjmp, so I give it an error callback that jumps back to the setjmp in the reader. The success flag is volatile so its value is reliable after the jump, and the read struct is destroyed on both paths.

`same-picture` decodes two PNGs and compares dimensions and RGBA pixels. That is what proves a different compression setting changes only the file bytes and not the image. Comparing the files themselves would wrongly fail.

Beyond this file, the checker now includes tiffio.h and uses libpng directly, so its build has to link libtiff and libpng. I still need to look at whether png.h already reaches this file or needs its own include. The header comment and the usage in main need the three new modes with their argument counts: seven words for stills, six for png-stream, three for same-picture.

The tests should decode a small movie to each still format and run `stills` against the raw frames. They should write a PNG stream and run `png-stream` with the exact frame count. They should also encode the same frame at two compression settings and run `same-picture`. It is worth making sure frames with partial alpha are used, so the TIFF path would catch premultiplication, and that the stream check fails if a frame is missing or duplicated.